Second-generation DFU upgrades break on bootloaders that are slightly off-spec. A response that answers some other command than the one in hand, such as a late duplicate, a stray transfer-done under another CAN 2.0 identifier, or a repeated start acceptance, aborts the upgrade with a protocol error. A hand or adapter that sends every reply twice can therefore never finish. On the serial road, a device information longer than 64 bytes is refused, although a frame can state up to 255. Such stray responses should be ignored while the real answer is awaited. Device information of any length a frame can carry should be accepted.

Today a response is accepted only as the answer to the command sent last, and anything else ends the upgrade Aborted. The hostile tests pin this down. On every link, a transfer-done, device-information or start reply arriving in place of a chunk's reply gives states ending in 5, with the error "[1] Protocol error: expected the response to command 242 (TransferData), received the response to command 243 (TransferDone)" or its siblings. On CAN 2.0, a transfer-done under another slave's identifier ahead of the first chunk's reply kills the upgrade at {1, 2, 5}. That is too strict. A repeated or late reply is ordinary behaviour for real adapters, and it carries no information that should stop the transfer.

I plan to replace the ProtocolError end of a DfuStep with a Skipped end. The track gets an answers check that accepts the response to the awaited command, and also the exit-upgrade, which the hand may send at any time. Every other response gets a debug line, "[1] Skipped the response to command N (Name) while waiting for the response to command M (Name)", and the upgrade keeps waiting within that road's own wait: the CAN request timeout, or the serial idle limit. This matters most for a transfer-done 0 that answers a transfer-data or get-device-info command. It must never complete the upgrade. Instead, if no real answer comes, the wait runs out and the upgrade aborts, which the tests expect as {1, 2, 3, 5} or {1, 5}. The stray CAN 2.0 case now completes, because the chunk's own reply follows the stray one.

Duplicates need a closer look. When a late copy happens to answer the command just sent, it is acted on as a repeat. I want a test where the bootloader delivers every reply twice and answers only the chunk at the offset it last asked for. That test should show the upgrade reaching {1, 2, 3, 4} with the image intact, exactly one 0xF1 in the command log, and 0xF3 as the last command. The simulated bootloader needs knobs for this: reply_twice, only_asked_offset, and an info_answer override.

On the serial road, the parser currently refuses any length above the longest known response (kMaxResponsePayload, 64) and gives up on a header whose frame a following whole frame proves cannot be filled. Both rules are wrong. Device information may legitimately carry more bytes. Also, the bytes inside an incomplete frame can look like a whole start reply, so "a whole frame follows" does not show the header is damage. So I will wait for a frame of any stated length up to 255. A wrong checksum costs one byte, and the buffer bound moves to kMaxSerialFrame.

That choice has a price, and the tests should say so openly. A damaged header stating more bytes than the reply behind it fills now holds the search. The hand sends nothing more while it waits for its command, so the idle limit ends the upgrade with "[1] No valid response from the device within the idle limit, upgrade aborted". In that case the states are {1, 5} and the command log holds only 0xF0. Noise without a header, or a one-byte header filled with a wrong sum, still costs only bytes and lets the upgrade complete. The line-noise generator's comment should be reworded to match.

For the tests, I will lower the idle timeout to 300 ms in the affected cases so held or skipped waits end quickly. I will rename the mismatch test to say answers are skipped. It should check for the debug line for every stray response except 0xF4, and check that no "Protocol error" appears among the errors. I will also add a serial case with 70-byte device information, where the start command follows and the image arrives whole.